The generated-asset tests speak of each picture and sound in terms of its design: the test names say "designed size" and "alpha only where designed". Yet inside the loops every table entry is called `spec`, a vague word that sits poorly beside that vocabulary and can be misread as a test spec or file-format spec. I'd like the loops over the picture and sound tables to name each entry in the same terms the tests use, so the assertions read as "the loaded asset matches its design". Behaviour must not change at all.

Four tests iterate over the asset tables. LoadWithTheirDesignedSizeAndAlphaOnlyWhereDesigned walks kPictures, loads each file with IMG_Load, and checks width, height and whether an alpha mask exists against the entry. TargaAlphaIsTransparentOpaqueAndSoft skips entries without alpha and counts see-through, solid and soft pixels, exempting "flare.tga" from the solid-ink check. TitleJpegsAreOnBlack skips entries with alpha and looks at the corners of the converted surface. DecodeAt44100HzWithinTheirLengthWithoutClipping walks kSounds, decodes each one and checks rate, channel count, duration bounds, peak and rms. All four bind the current entry to a loop variable named `spec`.

The trouble is purely one of reading. The test names and comments talk about what each asset was designed to be, but the code calls the expectation a "spec". In a test file, "spec" also suggests the test specification itself or a format specification such as TGA or JPEG. Renaming the variable to `design` makes a line like EXPECT_EQ(s->w, design.width) say plainly that the loaded width equals the designed width. This matches the test names.

I could instead rename the tables or the element struct, but that reaches outside these loops. The tables are probably shared with the generator or with other code, and changing them widens the change for no gain in meaning. The field names file, width, height, alpha, minSeconds and maxSeconds already read well after `design.`, so they stay. Changing only the loop variable keeps the edit local to this file and cannot affect anything that links against it. I should still check that no other test in the file keeps `spec` for the same tables. If one does, it gets the same rename so the file is consistent.

The edge case to watch is shadowing or collision. `design` must not clash with an existing identifier in scope, such as a namespace-level function or type of that name. Under shadowing it would still compile but could mislead. A quick search should settle it. Every use must be renamed in each loop, including the SCOPED_TRACE argument, the dataPath call, the `continue` guards on alpha, the "flare.tga" comparison, the call to sound(), and the minSeconds/maxSeconds bounds. A missed one fails to compile, since `spec` would no longer be declared, so the compiler catches any omission.

Nothing else needs to change. The helpers peak, rms, sound and dataPath take plain values and don't care what the caller names its variable. The SCOPED_TRACE output still prints the file name, so failure messages look the same. The thresholds stay as they are: peak below 32000, rms above 0.03, seeThrough above total / 10, soft above total / 100, solid above total / 100 except for the flare.

For verification, no new test is needed, because this changes no behaviour. The existing four tests are the check. They must compile and give exactly the results they gave before. Every picture must still load at its listed size with alpha only where the table says, every Targa must still show transparent, soft and (except the flare) solid pixels, the JPEGs must still sit on black, and every sound must still decode at assetgen::kSampleRate in stereo within its duration bounds.